A few focus-handler registrations in the connectHandlers setup of the party-fields form run past the project's line-length limit. They fit everywhere else. The same thing happens in at least one other form's connectHandlers. Because of this the formatter flags these files and reviewers see noise. The wanted outcome is for these statements to be rewrapped to fit the limit, with no change in behaviour.

In PartyFields::connectHandlers, three calls are too long to fit on one line. One is the onGotFocus registration for cmbInsurantGender, which remembers the list position. The other two are the onLostFocus registrations for txtInsurantDOB and txtInsurant2DOB, which forward to insuredDOB_LostFocus with the matching age box. The neighbouring registrations, such as txtOwner and cmbOwnerGender, are short enough and stay as they are. RiderFrame has the same issue with its Cmb_SecurityPer onGotFocus lambda, so I fix both files together.

The fix is only a rewrap. I break each call after the widget argument and align the lambda with the widget argument, just after the opening parenthesis, which is the continuation style a formatter would produce. I considered pulling the lambdas into named locals or helper members. That would add indirection for purely cosmetic gain and make these lines read differently from the rest of the block, so I don't do it. The capture lists stay exactly as they are ([ui], [this, ui], [this]), and so do the arguments and the order of registration. Focus handling is therefore unchanged. No new test is needed. The existing build and any formatter check should pass, and behaviour around the DOB and age fields should stay the same. Other files probably have similar long lines that still need a look.